This X11 display-probing file doesn't match the project's formatter output. A one-line function body sits on the same line as its signature, and the xcb_get_image call is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file's logic is fine. displayCanBeOpened returns whether openDisplay yields a non-null connection. screenAccessGranted gets the setup, bails out if the roots iterator has no screens, and requests a 1×1 Z_PIXMAP image from the first root. It treats a non-null reply with no error as granted. The only problem is layout. The short function is collapsed onto one line, which the current style evidently doesn't allow. The xcb_get_image call breaks after the assignment's equals sign and then again, where the formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis.

I'll reflow exactly those two spots: expand displayCanBeOpened into a braced multi-line body, and rewrap the cookie assignment. I won't rename anything, reorder arguments or touch the error handling, because a formatting pass should be reviewable as pure whitespace. No new test is needed. Existing tests should pass unchanged, and the formatter check run over this file is what confirms the fix.